The seed generator writes starting inputs for the card and card-reader fuzzers, but none for the DDD file fuzzer, so that fuzzer begins from nothing. It should also get seeds: a realistic signed download file for each driver and workshop sample card, both with and without a gen2 part, so fuzzing reaches the parser's deeper paths from the start.

Today the seed tool loops over the sample cards and writes seeds for the card fuzzers (CardSeed) and for card_reader_fuzz (ReaderSeed). The logic that builds a signed CardDownload from a CardImage, and that attaches a small signed DF Tachograph_G2 part, lives only in the test fixture (SignedDownloadOf and WithSignedG2Part in the ddd tests). A fuzz tool shouldn't depend on test code, so I'm moving that logic into sim as sim::SignedDownloadOf and sim::WithTestG2Part. The fixture functions then just forward to them and keep their names, and the fixture comment points at the sim version. Keeping one implementation stops the fuzz seeds and the tests from drifting apart.

In the seed tool I include ddd/ddd_file.h and sim/signed_download.h. A DddSeed helper serializes a download with WriteDddFile and turns the string into bytes. Only kCardDriver and kCardWorkshop samples get DDD seeds, since those are the download types here. Each one writes two seeds into ddd_file_fuzz: one under the sample name and one with a "_g2" suffix that carries the gen2 part. To check it, the seeds that are written should parse back through the DDD reader, and the fixture-based ddd tests should still pass unchanged after the move.